In the template designer, a label's text must appear on the canvas exactly where the printer puts it on the paper. Shop keepers place labels over a pre-printed waybill form by what the canvas shows. If the canvas draws the text somewhat off from where it prints, the printed words miss the form's boxes. This has to hold for left, right and centred alignment, for top, bottom and centred layout, at 300, 600 and 1200 dpi printers, and at canvas zoom 1× and 2×. The tolerance is 0.2 mm, or one canvas pixel where that is larger.

The canvas painter, TemplateCanvasPainter::paint, draws a template at a zoom onto a 96 dpi widget. The print path, RenderToRecorder, draws the same template at the printer's dpi. An existing test already checks that lines and baselines agree between the canvas and a printed page. It does not check where a label's text starts horizontally and vertically once alignment and layout move it inside its box. Nor does it check across printer resolutions or canvas zooms. My guess is that the canvas places aligned text with metrics taken at screen size and does not scale them from the printer's positioning. Small differences in rounding and font metrics then add up to a visible shift, most of all for right and centred text.

I'll compare positions in millimetres. On paper that is the recorded line's position times 25.4 over dpi, and on the canvas it is the position times 25.4 over 96 times zoom. Both sides are recorded through a RecordingDevice, so the comparison is on what each path actually asks the painter to draw. It does not depend on rasterised pixels. A font's metrics at screen size come in whole pixels, so a pure 0.2 mm bound would be unfair at zoom 1. That is why the tolerance is the larger of 0.2 mm and one canvas pixel.

The label's text is an unknown name, "WAYBILL", which prints as its own text, so both sides show the same word. I give it an explicit font (宋体, height -16) and a wide box, 240 by 60, so that alignment inside the box really matters. I use three alignment and layout pairings rather than every combination: left/top, right/bottom and centre/centre. These cover each edge and the middle without blowing up the test. The page size follows each dpi for A4. Whatever fix the painter needs lives in the canvas drawing code. That code needs a look so that it derives text placement the way the print path does.

The test must pin down several things. There is exactly one line on each side, and the text is identical. The start x and y agree within tolerance for every alignment, dpi and zoom. A SCOPED_TRACE names the failing case.